When a download's file is paused or finished and someone else then writes into it, the client still treats that file as its own. Starting the row again can continue writing over the other person's data, and deleting the row can delete their file. The client should remember how the file stood when the engine let go of it. A file that has changed since then belongs to whoever changed it: it should be kept as it is, and the row should say why it did not start. A file that could not be created needs its own clear message.

Today `download_records().keep(id, identity)` stores only the file's identity. `check_download_target` compares that identity with `folder.identity(name, &size)` and checks the size against `task.res_size` for the whole case. Nothing records how the file looked when the engine stopped touching it. If a user edits a paused or finished file in place, the identity still matches, so the row claims the file. It then hands it back to the engine, or deletes it when the row goes.

My plan is for `keep` to store a `file_state` along with the identity. `identity` can fill that state through a pointer at the moment the file is made. A single `judge` call on the records can then sort a file into foreign, changed, partial, whole or engine, and the start check and the delete path both ask that one question. I prefer this to putting the comparison inside `check_download_target`, because `main_window` needs the same answer in `let_go_of_download_file`. A changed file is forgotten and never deleted. `make_download_file` now returns a failure text, which is probably where a file that cannot be made gets reported.

In this test file, every place that fakes "the client made this file for the row" must now record the state as well. That covers the finished-twice test, the loop over done/zero/short/elsewhere in the poll test, and the `done` row in the files-download-rows test. Each one gets a `file_state made`, passes `&made` to `identity`, and hands `made` to `keep`. In the poll test, the test writes the files' contents before it records them. So the recorded state is probably the one with those contents already in, and the engine's later reports are what should update it. The engine test that pauses and resumes probably pins that part down.

The failure-text test has to cover the two new texts, one for a changed file and one for a file the client could not make. Both rows must show their schedule text fitted to the row, like the rest. With two more rows, some rows will probably fall outside the list's view, and only rows in view are laid out. So before `ensure_layout`, each row should be scrolled into view with `ensure_visible(index_of(row(id)))`. Otherwise `find("fileSchedule")` could return a control that is not shown, and the test would fail for a reason that has nothing to do with the texts.

Tests elsewhere should pin down the behaviour itself. A file changed after the engine left it must get `download_changed_file_text` on start, must not be handed to the engine, and must survive the row's delete with its record forgotten. A whole file whose size and state still match must be handed over as before. An engine-only partial file with no control file beside it must still be removed and started again.